Across the codebase, a single shared pointer is often protected by its own mutex. Each class repeats the same boilerplate: the lock member, the GUARDED_BY annotations, and a locked getter and setter. TAGContainerLoadCallback's callback is one of these. I want that pattern expressed once and reused, so each class stops hand-rolling it.

Today TAGContainerLoadCallback keeps a mutable platform::Mutex next to callback_, which is marked GUARDED_BY(mutex_). close() takes a MutexLock and resets the pointer. callback() takes the same lock and returns a copy. The mutex protects nothing else, so it only serializes single reads and writes of one shared_ptr. The same shape appears in the container future, resource storage, the shared clock, the opener's notifier, the analytics logger and the tracker snapshot. The common pattern is a small wrapper, platform::Guarded, with get() and set(), that holds its own lock. With it, close() becomes set(nullptr), callback() becomes get(), and the EXCLUDES annotations go away because no lock is visible from outside.

I prefer a Guarded wrapper over std::atomic<shared_ptr>, because that atomic may not be lock-free and its availability across toolchains still needs a look. Behavior should stay the same. callback() still hands back a copy that outlives close(). get() must be const-callable, because callback() is const and the old mutex was mutable. A test should check that close() followed by callback() yields null, and that concurrent close and callback do not race under TSan.